Fitting text to a target length is slow when the padding is long. Padding a line with stars up to a length, and appending tag characters until a text reaches a target width, both re-measure the whole text after every single character. With long lines or many tags this makes the cost grow roughly with the square of the line length, and layouts with many such lines become sluggish. The wanted result is exactly the same output as today, the same number of stars and tag characters, reached with far fewer text measurements.

Today `appendWhileShorter` walks through `tags` one character at a time. Before each append it measures the full text with `mm`, and it stops when the text reaches `target` or the tags run out. `fillWithStars` works the same way with stars. It measures the line in pixels with `m_measure.width`, then appends and re-measures until `Fitting::pixelsToMM` of the width reaches `length`. Each measurement lays out the whole string, so the total work is quadratic in the number of appended characters.

Appending a character never makes a text narrower. That makes "this prefix reaches the target" a monotone predicate over the count, so a binary search finds the same smallest count. For tags I search [0, tags.size()) and return tags.size() when no prefix reaches. This matches the old loop, which appends everything when the text is still short and appends nothing when it already reaches the target.

Stars need more care. A star narrower than a pixel may add no width at all, and the old loop also stops in that case, so the search cannot assume progress. I measure a sample run of 64 stars. If it is narrower than 64 pixels, I keep the existing loop under a new name, `fillOneStarAtATime`, so those fonts behave exactly as before. Otherwise I convert `length` to the fewest pixels that reach it and compare pixel widths directly, which avoids a millimetre conversion per probe. That conversion has to agree with `Fitting::pixelsToMM`, and I still need to check this. The count lies between 1 and target − start: 1 because a line that already reaches the length returns unchanged, and the upper bound because I rely on every star adding at least a pixel. The average star width gives a guess. Probing the guess and one neighbour usually settles the answer in two measurements, and the binary search covers the rest. The early `m_ready` check in the new path keeps the old behaviour when measures are not ready.

Tests should check that both functions give identical results to the one-at-a-time approach across many targets and fonts. They should cover a text already at or past the target, empty tags, tags that never reach the target, and a font whose stars are narrower than a pixel so the fallback runs. They should also show that the guess lands exactly on the boundary and one off on either side.